A cold search, the first pass over a large notebook when nothing is cached yet, is noticeably slower than it ought to be. Each note costs a separate hash map node allocation. Building each haystack folds the title, text and recognised attachment text into temporary strings and then copies them into cache blocks. The loop also stalls on memory one note at a time. The wanted outcome is a faster cold pass with exactly the same haystacks and search results, while passes over already cached notes cost no more than they do today.

Today `SearchTextCache` keeps its entries in a plain `std::unordered_map<const Record*, Entry>`. A cold pass therefore performs one general-purpose heap allocation per note. `build` goes through `foldParts`, which returns separate `std::string`s for title, text and recognised text, and those get copied into a block through `allocate`. Both the node allocations and the intermediate strings are overhead that a cold pass pays for every note.

For the map, I want node stability kept, because an Entry must never move. I'll keep the node-based map but switch it to a `std::pmr::unordered_map` backed by an `unsynchronized_pool_resource`. The pool hands nodes out from large chunks, and the cache is single-threaded so no locking is needed. I won't switch to a flat map, because that would break the stability that callers rely on.

For the haystack, I'll add `reserve(n)` and `commit(n)` alongside `allocate`. `reserve` gives room for n bytes at the end of the last block, and `commit` keeps at most n of them. `build` can then ask for `roomToFold` bytes and fold straight into the block with `foldTextInto`. When any part takes the slower way or outgrows the room, it falls back to folding the parts separately and commits nothing extra. Finally, I'll add `Pass::prefetch(notes, index)`, called at each index in turn from 0, to start loading the records a little ahead. A `toBuild_` counter keeps it nearly free when entries are cached.

The test should cover every combination of title, text and OCR parts that take the slower way. That includes Hangul, which folds to twice its length, malformed bytes, context-dependent characters, long text and empty parts. Each case must give the same haystack as folding the parts separately.